Load case input frames built by addInputFrame show a caption containing "<br>" across several lines, and the frame's width and height stay fixed at whatever they happen to be. The caption should stand on one line, as on every other frame in the dialog, and the frame should be wide enough for it.

Right now addInputFrame passes the caption through to SetBezeichnung unchanged. It then counts the "<br>" markers in Bezeichnung() to set the caption line count, and pins the frame to its current size with setMinimumWidth(width()) and setFixedHeight(height()). So a caption with breaks gives a taller frame than its neighbours. The frozen height also can't adapt to the fonts or locale, and the minimum width is just whatever width the frame had before layout.

My plan is to replace each "<br>" with a space, case-insensitively so "<BR>" is caught too, and drop the line count and the fixed height. The minimum width will be the larger of the existing minimum and the label's sizeHint width plus a small margin, so a long one-line caption isn't clipped. An empty caption keeps the default text and the existing minimum width. A test should check that a caption with a break shows as one line and fits inside the frame.